Files whose chained links change codec (Vorbis then Opus, or a link of another codec) are now opened through a forward-only path. The ReplayGain scanner must treat them properly. It should measure them link by link, but never try to rewrite their tags, because this version's tag writer cannot handle such files.

In measureFile the scanner records only whether the decoder's codec is Opus. writeReplayGainTags then refuses silent files and Opus files, checks the file stamp, and rewrites the link comments. A file whose links change codec now comes back from openDecoder as the switching decoder. For a non-stream source, that decoder is the only case that is not seekable. It reports a single codec, presumably the first link's. If that codec is Vorbis, the writer would go ahead on a file it cannot rewrite correctly. I can tell the case apart by asking the decoder whether it can seek, so I record that on the FileScan as a switching flag.

I prefer this to calling linksChangeCodec again, which would mean a second full pass over the file. The info dialog already uses the same seekable test. The new refusal goes right after the Opus check, with its own message, so the user learns why the tags were skipped. A test should scan a Vorbis-then-Opus chained file, confirm it gets gains, and confirm that writing returns this reason and leaves the file unchanged.